The scenario loader accepts bad input without complaint. A field that is not a number silently becomes 0. Whole-number fields such as sense, flags, kind and nativeState are squeezed into their types, so a fraction, a negative flag or 1e300 turns into some unrelated value. Pointing the game at a FIFO or a device hangs it, and a huge file is read in full. A running train may name path tracks that don't exist or aren't linked. I want every one of these refused at load with a clear message that says which record is at fault.

Right now `realValue` returns `object.value(key).toDouble(0.0)`, so a string, a boolean or an array in a numeric field reads as 0. `integerValue` goes through the same call and casts the double to `int64_t`, and each caller then casts again to `int32_t` or `uint32_t`. Fractions get truncated, negative flags wrap, and a value past 64 bits goes through a conversion that C++ does not define. None of this reaches the user. The world just loads with different numbers from the ones that were written.

I'll make `realValue` take the `where` label the way `idValue` does. A key that is missing or null still gives 0. Anything that is not a finite double fails. Qt's parser probably already rejects a literal like 1e999, so the finite check is only a backstop. In place of `integerValue` I'll write a template `wholeValue<T>`. It builds on `realValue` and refuses any number that is not integral or that lies outside `std::numeric_limits<T>`, and the message gives the allowed range. Typing it by the target field puts the range check exactly where truncation happens today, so the separate casts at each call site go away. Every caller has to pass `w`. That covers tracks, nodes, trains, signals, signal states, textures and the usage records.

Running trains need two more checks. Each path id has to be among the scenario's tracks, so I collect the track ids into a set once the tracks and nodes are read. The route also has to be runnable. A new `checkRoute` function maps each node id to its two neighbours and walks from the train's own track through `motion.route`. If the train loops, the walk also goes from the last entry back to the start. Two consecutive tracks count as linked when either one's node names the other. A step that stays on the same track fails, and so does a step where neither track's node names the other. Both checks run only when `run->running` is set, and `checkRoute` runs only when the route is non-empty. It comes after the maxSpeed/length check, so the existing maxSpeed test only needs a `tracks` entry for its path track.

In `loadFile`, `QFile::open` on a FIFO blocks until a writer shows up, and `readAll` on a device never ends. I'll call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open itself can't block. I check `fstat` on that same descriptor rather than stat'ing the path first, so nothing can swap the file in between. Anything that is not `S_ISREG` is refused, and the descriptor goes to `QFile` with `AutoCloseHandle`. I read at most `maxFileBytes + 1` bytes and refuse the file if it is larger, reporting the limit in MiB. That constant probably belongs in the loader's header, and the test's "larger than 64 MiB" implies its value. Errors from `open` or `fstat` use `strerror(errno)`, which keeps "No such file" for a missing path. I have to be careful to close the descriptor on each early return.

A parse check like this would normally use `QFile` with a pre-open stat, but that leaves a race and still blocks on a FIFO. Reading through `QFile` after the descriptor is vetted keeps the rest of the JSON handling unchanged.

The test table should tie each failure to its stderr text: a truncated file, flipped bytes, 1e999, sense 1e300, flags -1, an id of 1e20, a file over the limit, a FIFO and a folder. It should also cover a running route that names an unknown track or jumps between unlinked tracks, and a looping route whose end isn't linked back to its start.